When the host sees a completed SET_ADDRESS request, it records the whole low byte of wValue as the device address. USB addresses are only 7 bits, so a request whose low byte has the top bit set leaves the host with an address no device can hold. The host should record only the valid 7-bit address.

Right now `learn` looks at each finished standard control request to keep its picture of the device up to date. When it sees type 0x00 and request 0x05 (SET_ADDRESS), it copies `value_low` straight into `address_`. USB device addresses are 7 bits, so the top bit of that byte has no meaning. If it happens to be set, for example because a caller built the packet loosely, `address_` ends up above 127. Later traffic probably targets that bad value while the device answers at the masked one.

The smallest fix is to mask with 0x7F at the point where the address is learned. That keeps `address_` always a legal value without touching whoever builds the packet. Rejecting the request outright would be an alternative, but that would be a behaviour change that I'm not sure callers expect. The other `learn` branches, for `ep0_size_` and the configuration descriptor, stay as they are. A test should issue SET_ADDRESS with a low byte of 0x85 and check that the host stores 0x05. It should also check that an ordinary value such as 0x05 is stored unchanged.